Entering a call frame is hand-written at every call path in the VM: the interpreter's call macro, the fused global call, driven native loops, closure entry, `apply`, callbacks, guard evaluation and the failed-call answer frame. Each one nil-fills the locals and pushes a frame its own way. Two of them, guard evaluation and the failed-call answer, still build the frame aside and copy it in, which the existing frame-pushing code warns against. Dropping a leaving frame's handlers is also copied in several places, with differing comparisons. All call paths should enter frames and drop handlers the same way.

Today each call site does two things itself. It grows `stack` to `fp + locals`, using `resize` with `std::max`, a `push_back(nil)` loop, or a `top` comparison. Then it calls the free `push_frame`, which emplaces a `CallFrame` and fills its fields in place. `eval_guard` and `answer_failed_call` instead do `frames.push_back(new_frame(...))`. The comment on `push_frame` says a frame built aside and copied in is read back while its parts are still being written, so those two sites use the pattern that comment warns about. Handler cleanup is likewise an inline `while` loop in `run_loop`'s return path, `return_from_frame`, `enter_closure`'s tail path and `call_value`'s native path. After a pop it tests `prompt_frame > frames.size()`; before a pop it tests `>= frames.size()`.

I plan to add one VM member that takes `fp`, the prototype index, the local count, the closure and `argc`. It grows the stack to `size_t{fp} + locals`, doing the addition in `size_t`, and emplaces the frame in place. Every site then calls it, including the two `new_frame` ones. For those two I pass zero locals: the guard's arguments are already on the stack and serve as its locals, and the answer frame needs none. Making it a member instead of keeping a free function over `FrameStack` lets it own the stack growth too, so the free `push_frame` can go. `new_frame` may still be used elsewhere and needs a look before I touch it.

For handlers I add a member that drops every handler whose `prompt_frame` is greater than a given frame number. After a pop the caller passes `frames.size()`. Where the current frame is ending but not yet popped, the caller passes `frames.size() - 1`, which matches the old `>=` test exactly. That subtraction needs at least one frame. `enter_closure` returns early when `frames` is empty, before its tail path reaches the drop, but I still need to check that `call_value`'s native path always runs with a frame present. In `enter_closure`, `nlocals` is narrowed to `uint32_t` for the new member, so I should confirm it always fits.

Tests should show that behaviour is unchanged. Locals beyond the arguments read as nil on each entry path: interpreted call, fused global call, driven loop, `apply` fast path and callback. A guard sees exactly its arguments. A tail call drops the handlers installed by the frame it replaces, but not the caller's. A native tail call does the same. A failed `apply` still produces its error through the answer frame.